The admin endpoint's status answer says too little about a host's state. It lists channels and keys, but not the registered filters (listeners with no key), how much memory the host's arenas and packet pools hold, or the process's thread count and resident size. These are what an operator needs to see on a busy or leaking host.

Two lifecycle points also need to hold. The admin pipe must already be closed when components run uninit, so nothing reaches a host that is tearing down. Once its answers are done, the endpoint must keep only its acceptor thread.

The status answer today reports channels, with their byte counts and waiting readers, and keys under data. I want it to also report the filters registered under data, with the module each came from. Under memory it should give a count for arenas and a count and byte total for packet pools. Under process it should give the thread count and resident bytes. To exercise this, the busy test component registers a listener with a null key as a filter, creates a packet pool, and takes a 100-byte node in init. It releases both at uninit. With components "a" and "busy", I expect three arenas: one per component plus one for the central object. I expect one packet pool holding at least 100 bytes. The thread count should be at least eight: main, five pool workers, the acceptor and the thread serving this answer. Resident size above 1 MiB is a loose check that the number is read from the process and is not left at zero.

On stop, the busy component now tries to send a message to the host's admin pipe from uninit and prints whether it was open or closed. The test expects "closed". So the stop sequence has to tear down the endpoint before any component's uninit runs. That order probably needs checking in the host's shutdown path.

The second test pins down threads. A command is probably served on a thread of its own, and that thread has to exit when its answer is written, not linger. After the error-path commands run against the live host, I compare /proc task counts. The live host should settle at exactly one more thread than a host with the endpoint disabled by flag, and the host disabled by config should match the flag one. I use waitFor because answer threads may take a moment to exit. This needs a countEntries helper in the test kit if one does not exist yet.